The app statically links the panel's QML views and Qt Quick, so every launch pays for them even when nobody opens the panel. The panel and its views should load only when first wanted, such as on a tray click or a Show command. Tray, control and notification behaviour must stay the same, and the tests must still be able to construct the app.

Today AppDelegate takes only PlatformServices and owns a PanelController directly. main pulls in the QML module through Q_IMPORT_QML_PLUGIN(VigiloPlugin), so Qt Quick gets loaded at startup whether or not the panel is ever opened. To defer that, the delegate needs something that makes the panel on first use. I'm adding a PanelSource parameter to the constructor, which must outlive the delegate, and holding a LazyPanel behind a Panel interface. In production, main passes a PanelLibrary found beside the program. I'm choosing this over a lazy unique_ptr<PanelController> inside the delegate because a direct PanelController would still link the QML module into the app.

Every test that builds an AppDelegate, including this tray-glass test, now has to supply a source. A fake ControllerSource does that and exposes the controller it made. The delegate tests should pin down that nothing is made before the first click. Window checks should go through panels.controller->window(), because panel() no longer hands out the window.